The trend chart and the histogram chart each define their own copies of the readings, mean and limit-line colours and their own cosmetic line pen helper. These duplicates can drift apart. Both charts should take their colours and line pens from one shared place, so they always look alike and match the grid.

Today the trend chart and the histogram chart each hold file-local QColor constants for readings (70, 130, 180), mean (0, 128, 0), upper limit (blue) and lower limit (red). Each also has its own anonymous-namespace LinePen helper that builds a cosmetic QPen. The copies match now, but nothing keeps them matched. TChartBuilder is already the shared helper both charts build through, so I am moving the colours and the pen helper into it as static members. I am naming the limit colours UpperLimitColour and LowerLimitColour, and I am giving LowerLimitColour as (255, 0, 0) and UpperLimitColour as (0, 0, 255), which are the values of Qt::red and Qt::blue.

Because the header now returns a QPen by value from LinePen, it has to include QPen rather than forward-declare it. The default argument Qt::SolidLine belongs on the declaration only, not on the definition. After the move, both chart files drop their local copies and qualify the uses with TChartBuilder. The histogram's curve colour stays local to its file because only that chart uses it. A test should check that each chart's series carry the shared colours and that LinePen returns a cosmetic pen of the requested width and style.